Tree node kinds are plain integers today, and two sets of names exist for them. Some code uses kKind* constants, some uses ok* constants, and the command-enabling code leans on an ordering test (kind > kKindNone). Any integer passes where a kind is expected, and the two names for the same kind can drift apart. I want one strongly typed kind used everywhere the tree's objects are classified. The enable/disable behaviour of the commands must stay exactly the same.

Right now TreeEntry::Kind and NodeKind() carry node kinds as ints. In this file PublishCompletionNames filters entries by comparing against kKindTable and kKindView. UpdateCommands stores the kind in an int that defaults to kKindNone. It enables the show-data and show-definition actions when kind > kKindNone, and enables the code-snippet button only for kKindTable. Elsewhere, showData and showObjectDefinition test okTable, okView, okPrimaryKey and similar names. So the same concept has two vocabularies and no type checking. I'm making it a scoped enum, ObjectKind, and moving every comparison to ObjectKind::Table, ::View, ::None and the rest.

A scoped enum has no implicit ordering against ints, so the greater-than test becomes kind != ObjectKind::None. That matches the old test only if no kind was ever below None. None was probably the lowest value, but I should check the old constant values to be sure the action enabling doesn't change. The debug tree dump formats kinds with QString::number and .arg, so it needs an explicit static_cast<int> for both the entry kind and NodeKind. The switch in showData keeps its default branch, so kinds not listed there still fall through to showObjectDefinition. Every place that assigns Kind when building the tree, and the old constant declarations, also need updating. The compiler will flag leftover int uses. A test should pin down that the dump output still prints the same numbers. It should also check which actions are enabled for no selection, a table, a view and a non-table node.